On Wayland the full-screen toolbar is unusable. It is created as a separate topmost frameless tool window and placed at the bottom of the primary screen, but the compositor decides where every window goes, so the bar can appear anywhere or fail to sit over the video. The toolbar should appear across the bottom of the full-screen main window there, follow that window when it is resized, and work as it does on X11. A double click on the bar's background must not fall through to the main window and toggle full screen, and the X11 behaviour should stay as it is.

Right now CToolbarWindow is always built as a QWidget parented to the main window, with the flags Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. PlaceOnScreen reads the primary screen's geometry, falling back to 640x480 when there is no screen. It sets the bar kHeight pixels high across the bottom of that area and shows it. That works where a client may position its own windows. Under Wayland the compositor ignores the requested position, so a separate toolbar window can land anywhere.

The choice between a window of its own and a child of the main window has to belong to whoever creates the bar. I'll give CToolbarWindow a placement enum with two values, ScreenBottom and InsideMainWindow, passed to the constructor. For InsideMainWindow the flags become plain Qt::Widget, so the bar is an ordinary child. Placing it then uses parentWidget()->rect() instead of the screen's geometry. The same formula puts it at the bottom: left edge, bottom + 1 - kHeight, full width. I'll rename PlaceOnScreen to Place, since it no longer always targets the screen. Place also has to raise() the bar, because as a child it must paint above the video screen and any other children.

A child does not move when its parent resizes, and under Wayland the compositor sizes the full-screen window after the fact. So in the inside placement the bar installs an event filter on the main window. On each Resize it re-places itself, but only while it is visible, so a hidden bar never shows itself. The other option was for CMainWnd to re-place the bar from its own resize handling. I prefer the filter because it keeps the bar self-contained and testable with a plain CSkinWnd.

Pointer events are the subtle part. A top-level window naturally keeps its own presses. A child widget that ignores a mouse event lets it propagate to its parent, and a double click reaching the main window toggles full screen. I'll override event() so that press, release and double-click events are accepted and consumed, whichever placement is in use. The old wheelEvent override moves into the same switch: it emits WheelTurned and then falls through to be accepted. That also makes the bar's wheel handling catch wheels that its controls pass up.

CFullScreenToolbar has to take the placement and forward it when it builds the window. That constructor lives elsewhere and needs a look, as does CMainWnd deciding which placement to use, presumably from m_compositorPlacesWindows. Related main-window fixes go with this. Pointer tracking should use mapFromGlobal and height() instead of the primary screen's geometry, because on Wayland global coordinates don't match the window's place on the desktop. EnterFullScreen should skip setGeometry when a compositor places windows, or that geometry would be taken as the normal size to restore. ShowToolbar should log where the bar ended up, which helps when diagnosing placement.

The test host gains a placement argument that defaults to ScreenBottom, so the existing tests keep their behaviour, and the orphan test passes ScreenBottom explicitly. A new test builds the host with InsideMainWindow and checks that the bar is not a window and that its parent is the main window. It checks the geometry is (0, 440, 640, kHeight) and that the bar is visible. With the screen stretched over the whole window, the point (320, 460) must hit the bar or one of its children. After resizing to 800x600 the bar should sit at y 560 with width 800, and the seek slider should be laid out again at (1, 0, 798, 12). An event filter on the main window must count no double clicks when one is sent to the bar's background. Clicking Play must still pause the clip and change the Play tooltip to "Play". Destroy must leave the bar hidden.